A run's warnings reach callers only as formatted strings, and some go to an output stream instead of the run's result. Callers such as the Python binding and the CSV writer cannot tell one kind of warning from another without parsing the text. Each warning should carry a stable identifier that callers can test against, and the readable text should stay the same.

Today `RunResult::warnings` is a vector of strings, each stored without the "hifus: warning: " prefix. `MassLookup` writes its warnings to a `std::ostream` and also offers a `warn` method, which `transferDecayConstant` uses for the no-neutron-to-transfer case. Warnings therefore reach the result as bare text, and nothing downstream can pick out one kind except by matching strings. I want a `Warning` record, defined in its own header and holding a category code plus the text. `RunResult` will hold a vector of these.

`MassLookup` will append to a `std::vector<Warning>&` instead of a stream, and I will drop `warn`. `transferDecayConstant` and `excitationFunctions` will take the same vector and push "no-transfer-neutron" entries with the existing wording. The stderr writer, the CSV writer and the Python dict read `.text`, so what they print is unchanged. Tests, the fuzz harness and the benchmark must move from `ostringstream` to the vector. A test should check the codes and the order in which warnings arise.